The helper that builds a projection from a code and datum, with central meridian, origin latitude, false easting/northing and scale, exists only inside the projection-limits test file. Other test files need the same setup, so it should be shared, with the usual defaults optional.

Right now this test file defines its own `setUp(code, datum, cm, ol, fe, fn, k0)`. It calls `make(code)`, sets the datum through `DatumList->FindEx`, fills a `TGIS_ProjectionParams` with the angles converted by `kDeg`, and calls `SetUp`. Every argument is required. Any other test that wants the same thing has to copy it. The shared test header already declares `make` and uses `kDeg`, so the helper belongs there as an inline function. I'll default false easting and northing to 0 and the scale factor to 1, so simple cases pass only code, datum and the two angles.

Keeping a local copy here as well would clash with the header version. It would also give call sites two overloads with the same parameters, which is ambiguous. So I delete the local definition and rely on the include. The body stays as it is, so existing calls in `ProjectionLimits` behave the same. Other files that defined a similar helper probably need the same cleanup, and that still needs a look. The existing limit tests should still pass unchanged, and a call that uses the defaults should match an explicit call with 0, 0, 1.